The setup wizard has no help. Pressing F1 does nothing, and the screenshot driver cannot show a help page. Users should be able to press F1 in any wizard window to get help that says where Kolvaro puts its files and which Alt keys work the buttons. Pressing Enter on a focused button should press it. The screenshot driver should be able to show the help too.

The screenshot driver builds the wizard in a scratch folder and picks a page from the first argument: welcome, folder, installing, finish, failure or error. It loads the German Qt texts, but nothing binds F1, so a help page cannot be captured. The program's main will install application-wide keys for F1 and for Enter on a focused button. The driver has to do the same so that its screenshots behave like the real program. I will call the same InstallApplicationKeys on the app right after LoadGermanQtTexts, rather than opening the help dialog directly, so the screenshot goes through the same key path a user takes.

For the new "help" page, the wizard stays on the welcome page. I send F1 to Main with QTest::keyClick and then run app.exec(). That needs the QTest include. It has to happen before the btnWeiterClick that moves to the later pages. The usage comment should list "help". A test should pin down that F1 opens exactly one help dialog over the wizard, titled "Hilfe" and staying on top. Its text should name the target folders and the Alt keys. F1 must not press the focused button, and Escape must close the help. Enter should press the focused button, including the keypad's Enter, but not inside the folder field.